The Win32 backend's message loop has a special mode that ends the loop once a window has painted and the queue is empty. It serves only a start-up benchmark. The run loop should go back to one job: pump messages until quit and return the exit code. Windows should no longer report back when they paint.

Right now `Win32Backend::run(bool exitWhenIdle)` checks on every pass, before `GetMessageW`, whether `exitWhenIdle` is set, whether `painted_` is true, and whether `PeekMessageW` with `PM_NOREMOVE` finds nothing waiting. If all three hold, it posts a quit message. `painted_` is set by `windowPainted()`, which `Win32Window::OnPaint` calls after `EndPaint`. So every paint in every run tells the backend something that only the benchmark uses, and the run loop carries a branch that normal use never takes.

I'll remove the parameter, the `painted_` member, `windowPainted()`, and the call in `OnPaint`, and put back a plain comment on `run`. The default argument was false, so callers that call `run()` with no argument behave the same. Any caller that passes true, probably the benchmark entry point, still needs a look, and it has to be reworked or dropped. A test should confirm that `run` still returns the exit code after `quit`, and that `processPendingMessages` and `quitRequested` keep working.